There is no dependable way to abort the FTP transfer client from another thread. A call stuck waiting on a server that never greets, such as Connect, stays blocked until the idle timeout runs out, which can be a minute. Calling Stop from another thread should end the running call within a second with a "cancelled by the user" error. Every later call (Connect, ChangeRemoteDir and others) should then fail at once with the same error. Nothing should be sent to the server, and the connection should be closed.

A blocking call like Connect probably waits on the socket for the greeting until the configured idle timeout, and nothing from outside can end that wait early. If Stop exists today, it likely only affects later calls or a transfer loop, not a read already blocked. I want Stop to be safe from another thread and to wake the blocked wait. The result should be a cancellation error, not a timeout, and the client should stay in a stopped state so each later operation fails before it touches the network. Tearing the socket down from the other thread is what the code seems to invite, but it risks racing the caller. A cancel flag plus a wakeup checked inside the wait loop is more predictable, and it keeps the error text owned by the calling thread.

Edge cases: Stop can arrive before any connection exists, during the greeting wait, or after it. Later calls must not reconnect. Destroying the client after Stop must close the socket without sending QUIT, because the session never got logged in.

The test uses a fake server that accepts the connection and never greets, and sets a 60000 ms idle timeout so a timeout cannot pass for a cancel. Connect runs on a second thread. After about 200 ms the main thread calls Stop, and the join must finish within one second. The result flag starts true, so the check proves Connect really returned false. The test then checks the error text, that a second Connect and ChangeRemoteDir both fail and the error text after them is the same message, that resetting the client makes the server see a client-side close, and that the server got no commands at all.